The log window benchmark has its own private helpers for reading current RSS and for resetting the kernel's peak-memory mark. Other benchmarks cannot reuse them. Memory measurement should live with the shared benchmark utilities, so any benchmark can report a peak that covers only the work it measures.

Today the shared utility file offers only peak_rss_mb. It scans /proc/self/status for the VmHWM line and hard-codes the offset of 6 characters. Meanwhile the log window benchmark carries its own rss_mb(key), which does the same scan for any key, plus reset_peak_rss, which writes "5" to /proc/self/clear_refs. Having both is duplication. The benchmark also has to track whether the reset worked, choosing rss_mb("VmHWM:") or peak_rss_mb() depending on that, even though both read the same VmHWM line.

I'll put a key-based reader, status_mb, in an anonymous namespace. It slices after qstrlen(key), so there is no fixed offset to keep in sync. peak_rss_mb and a new current_rss_mb become thin wrappers over it, and reset_peak_rss moves over unchanged. It still returns false if opening, writing or closing fails, and the header comment says so. The benchmark then calls these and drops its peak_reset branching. The header comment for peak_rss_mb should say the peak counts since reset_peak_rss. A test should check that both readers return -1 when /proc/self/status can't be opened. It should also check that the value after a successful reset reflects only later allocations.